The start window keeps the chosen mode (local or web) and the web base address to itself. Once it closes, the rest of the program cannot tell whether the user picked web mode, or which server folder (year, and prefecture if one was chosen) to download from. The later windows need both. The window should record the mode and the base address in the shared working values that the whole session uses, so that they outlive the window. Its accessors and its behaviour during start-up, mode choice, prefecture choice and login should stay the same.

Right now StartWindow keeps an int m_webMode and a string m_webBase as private members. modeChosen sets them, prefectureChosen rewrites the base, and LoadPrefectureList, checkLogin and go read them. start() resets the mode to 0. Nothing outside the window can reach these values except through the window's accessors, and the window is gone once start-up ends. So the web state has to move into something that outlives the window, and the store's WorkingValues is the session-wide holder for that.

Rather than copying the values out on go(), I make the window hold a reference to WorkingValues and read and write it directly. That leaves a single place where the values live and no copy that can go stale. WorkingValues already carries the drives, so the constructor can take the working values in place of the Drives reference. m_drives, m_files and m_web are then initialised from wv.drives. m_wv is declared before m_drives so it is initialised first. I also drop the unused forward declaration of platform::Error from the header.

WorkingValues stores the mode as a bool. The public webMode() still returns an int so callers and the dialog index mapping don't change: it returns 1 for web and 0 otherwise. localControlsEnabled and prefectureListEnabled go through webMode(). webBaseAddress() returns a reference to the stored string. Both accessors move out of line because the header only forward-declares the store struct. start() must still reset the mode to local. Choosing any index other than 1 sets local mode and clears the prefecture list, and that path still leaves the base address untouched.

Every test and the test Installation now build the window from an Installation-owned WorkingValues, so the Installation needs a wv member built on its drives. One web-mode test should assert that, after modeChosen(1), the working values themselves hold webMode true and a base of the root plus "2008/". The window-level checks should stay: the prefecture list, and which controls are enabled.